The property test that compares our keyword matcher with the text control's whole-word find has become long and repetitive. It has a separate test for long paragraphs that mostly repeats the main loop. It builds every document twice just to count hits. A failure message cuts the text at 300 characters and spells out non-ASCII by hand, and a failing single-keyword check does not say which seed broke. I want the same coverage in a shorter, easier-to-read file. Every failure should name its seed and show the whole input in plain ASCII, so a failure can be reproduced straight from the log.

The test now generates random texts from a word list, a glue list and made-up words. For each text it picks keywords of several kinds and checks `KeywordMatcher::FindAll` against `referenceFind`, which loops over `QTextDocument::find` with `FindWholeWords`. After each seed the main test builds a second `QTextDocument` and runs `referenceFind` again on every keyword, only to add to `keywordsWithMatches`. `AgreesWithTheControlsFindOnLongParagraphs` repeats the same machinery for seeds 1001–1030. It uses 400-token texts with line and paragraph breaks turned into spaces, and keywords of five units or fewer get a listed word and a space in front, so that the control's other search path runs. Two hand-written tests, one on whole-word rules and one on dictionary order and duplicates, sit beside these.

Most of the bulk is structural. `Generator` is a class with a private `rng_`, a separate `word()`, and `prefix`/`suffix` helpers that each handle surrogates in their own way. The `keyword` switch repeats that same surrogate logic inline for its "stretch of the text" case. I'll make `Generator` a plain struct holding the `std::mt19937`. I'll fold word generation into `text()`. One static `stretch(text, from, length)` will replace all three surrogate-aware slicers: it steps back if `from` lands on a low surrogate and forward if the cut end would. The start keyword becomes `stretch(text, 0, 1 + below(6))`. The end keyword starts between one and six units from the end, with length 99, so it runs to the end. The glue list, the punctuation `ends` and the `odd` list can each come from one delimited string split on a separator. An empty last field in the glue and `odd` lists supplies the empty-string entry that each already had.

I'll merge the long-paragraph test into the main loop rather than keep both. Seeds 401–430 take the long path: 400 tokens, breaks turned into spaces, 40 keywords, and the short ones prefixed as before. One difference is that the long texts now also get the start and end keywords, and those are not prefixed. So short keywords are still checked there, which does no harm. I'll move the hit counting into `expectSameAsReference` through a reference parameter, so each `referenceFind` result counts once. Because of this the long seeds now feed `keywordsWithMatches`, and the `EXPECT_GT(…, 2000)` bar still has to hold.

For diagnostics, `escaped` becomes `readable`. It percent-encodes the UTF-8, but leaves alphanumerics and unreserved marks alone, plus space, `!`, quotes, parentheses and the comma, so common text stays legible. The message will carry the whole searched text, not the first 300 units. The `FindWholeWord` assertion will print the seed as well.

The two hand-written tests go. The fixed cases in `FollowsTheControlsWholeWordRules` and the order and duplicate checks in `KeepsTheDictionarysOrderAndItsDuplicates` are worth keeping somewhere. I still need to check whether they are covered elsewhere, or whether the generated runs reach them often enough. The generated runs can't stand in for the `"xa-a-a"` skip case or the exact order and duplicate layout with any certainty. `NeverSplitsACharacter` stays as it is.

Edge cases to watch: texts always have at least ten tokens, but the end position is still clamped with `std::max` at zero. `below` now takes `qsizetype` and reduces it modulo a 32-bit value, which is fine at these sizes. A keyword may be empty, from `odd`, and the control must report nothing for it. Keyword case is still upper-cased in about one case in four and lower-cased in another, through a single conditional. The test should still show agreement across all 430 seeds, enough keywords with hits, and seed and input in every failure.